When a query's `departure` argument has the wrong type, the TypeError currently reads like an internal dump. For example, passing `8` gives "failed to extract Departures: One(str): 'int' object is not an instance of 'str'; Many(list[str]): 'int' object is not a sequence". This exposes variant names and lists every failed alternative. Users need a plain statement of what is accepted: a time of day 'HH:MM:SS' as a str, or a list of them. The message should name the type actually passed, or say which list element was wrong.

Right now `Converter<Departures>::from` takes a str as One. For anything else it builds a `one_failed` reason, tries to convert to a vector of strings, and keeps that failure reason too. It then raises a TypeError that concatenates both under the labels One(str) and Many(list[str]). The output reads like the structure of the Rust-ish variant, not like guidance for the user.

I want to split the non-str case in two. If the object is not a sequence at all, the list attempt can only say "not a sequence", which tells the user nothing. So I raise at once with "expected a time of day 'HH:MM:SS' (str) or a list of them, not '<type>'", which covers int, None and dict. If it is a list or tuple, I keep the vector conversion. I use the same lead-in but follow it with the element-level reason from `take_error_reason`. For `['8:00:00', 9]` that reason is "'int' object is not an instance of 'str'". Dropping `one_failed` is fine because it is redundant once we say a str is accepted.

Gating on `PyList_Check` and `PyTuple_Check` instead of checking for any sequence avoids the message "not 'dict'" drifting into some odd sequence error. Other sequence types now get the short message. That probably matches intent, but it is worth checking whether the vector converter accepted them before.

The test should pin each full message exactly, with `EXPECT_EQ` instead of substring checks. It should cover the int, None and dict cases and a list containing a non-str element, and confirm each raises TypeError.